The rasterizer benchmarks report milliseconds for each board scenario: flat iterated colour, perspective bilinear 5-6-5, and a blended overlay with a w test. Nothing in the suite says whether those numbers are good. We want a baseline in the same suite, at the same screen size, doing the overlay work as one plain scalar loop. Then each rasterizer figure can be read against what simple straightforward code costs. This matters now because the inner pipeline is being reworked for speed, and we need to see whether it beats, matches or trails a naive loop.

The benchmark file registers board scenarios such as FlatIteratedColour, PerspectiveBilinear565 and BlendedOverlayWithWTest, and each one goes through the Glide entry points. The pipeline itself is being reshaped. Texel fetch becomes templated on a texel kind, and the perspective division for a run of pixels is pulled into its own loop that the compiler can vectorise. Without a reference, the timings of those cases have nothing to stand against. The figure I want is what a compiler makes of the same per-pixel work written plainly.

I'll write a reference that needs no Glide state at all. It is one scalar loop over width × height that copies the overlay pass. It varies oow across x, divides to get w, s and t, and forms 8.8 texel coordinates with a half-texel offset. It wraps them to a 256×256 texture and does a bilinear fetch of 5-6-5 texels per channel. It blends at 128 against 127 over 255 with the existing colour, packs the result back to 5-6-5, and skips the pixel when the depth value derived from w exceeds the stored depth. I'd rather hand-write this than call into the library with some feature switched off. The point is to measure independently of the code under test, so sharing its helpers would hide the comparison I'm after.

The details need care so the compiler can't fold the work away. I fill the texels with a multiplicative hash, not a constant. The colour buffer stays live through benchmark::DoNotOptimize on its data, and it accumulates across iterations, which is fine for timing. Depth starts at 0xFFFF, so the test normally passes and the blend runs. The wrap masks with & 255 on both the base and the +1 neighbours, so no fetch goes out of bounds. I report items processed as iterations × width × height so the throughput lines up with the other cases.

I register it first, with millisecond units like the rest, so it leads the output. No test needs this, since it is a measurement. What matters is that it stays comparable: same width and height as the others, and a per-pixel workload that matches the blended overlay case.